Today a burst of connections that never send anything fills the connection limit. Every later client is turned away, including one that would log in at once, until the flood closes. The service should stay usable under such a flood. Silent connections should give way to newcomers, so a real client's login goes through while the flood is still connected. A client should be turned away only when nothing silent can make room. Separately, a user name or back-channel key with a NUL byte inside is now matched by its first part. It should be refused as malformed instead.

Right now the accept loop compares `m_open` with `maxConnections`. When the limit is reached it closes the fd, counts it as turned away, and moves on. The current flood test accepts exactly that behaviour. With a limit of 16 and 100 raw connections, it expects 16 open and 84 turned away, and it only tries a normal login after the flood is cleared and `open` drops to 0. Once the limit is reached, though, the 16 sockets that hold it are the first 16 of the flood, and none of them ever sends a frame. So a legitimate client is shut out for as long as an idle peer holds its sockets. I want the test to require the opposite.

My plan is to track connections that have not yet sent their first frame, oldest first, within a bounded idle share. The share is a quarter of the connection limit, at least 1, and an explicit setting can override it. Each newcomer pushes out the oldest idle sockets while the share is full. At the connection limit, one more idle socket is evicted to make room, and the newcomer is turned away only if no idle socket exists. A connection leaves the idle set once it starts talking, so logged-in sessions are never evicted. I prefer this to raising the limit or adding a timeout on the first frame. A timeout still lets the flood lock everyone out for its whole duration. Evicting on arrival lets the newcomer in immediately, and it sends its login at once.

For the test, 16 connections give a share of 4. All 100 flood sockets are accepted. Once the evicted threads notice their closed sockets, `open` should settle at 4 with 96 evicted and 0 turned away. The login must then succeed while the flood is still connected. I'll wait on `open` instead of reading it directly, because the serving threads decrement it asynchronously. A second test covers the refusal path. With a limit of 2, one logged-in session with its main and back channel fills the service and has left the idle set. A late raw connection then must be closed within the wait, `turned-away` must be 1, and `open` must stay 2. In the server, the socket has to be adopted before admission so an evicted entry can be killed through `KillSocket`. The connection id has to reach `ServeMain`, `ServeBack` and `Login` so they can call `LeaveIdle`.

For the NUL case, I'll reject a user name or key whose length covers a NUL byte. That way "alice\0evil" no longer passes as alice. On the main port it should get "Malformed login request." and be closed. On the back port, a 37-byte key with a NUL after the 32 hex characters should get "Back channel attach expected." Both go in the hostile-input table. The trailing flag is set like its malformed neighbours', so the bad-frame tally probably picks them up as well.

Elsewhere, ended-session traces are probably bounded too, oldest first. That needs its own test, one where a waiting result request outlives the eviction of its session's trace.